The image control only raises a click signal on release and has no double-click signal. Handlers written against the original form's image events therefore have no double-click to hook. A double click on the control should raise one Click for its first press and release, then one DblClick, and never a second Click. A plain single click afterwards should still raise exactly one Click.

Today ImageControl overrides only paintEvent and mouseReleaseEvent, and emits Click when a left-button release lands inside rect(). Qt delivers a double click as press, release, double-click press, release. With the default double-click handling, the second release would probably look like an ordinary release and raise a second Click. I want a DblClick signal and a way to tell that last release apart. A counter or timer would repeat what Qt already decides. Instead I keep a m_secondClick flag: mouseDoubleClickEvent sets it for the left button and emits DblClick, and mousePressEvent clears it for a left press. The release takes the flag with std::exchange, so it resets either way, and emits Click only when the flag was clear and the point is inside. Other buttons go to the QWidget base handlers and don't touch the flag. A release from another button now just returns.

The header gains the signal, the overrides, the flag and a comment stating the rule. The test sends that exact four-event sequence and checks for Click then DblClick. It also checks that single clicks before and after it still give one Click each.